Adding a bookmark with a category that isn't stored yet has two problems. The new category is stored on its own before the bookmark. If the bookmark is then refused, for example as a duplicate location, the category stays behind anyway. Also, when several programs add bookmarks with the same new category at the same time, some of them fail on a duplicate category. The new category and its bookmark should be stored together or not at all, and concurrent writers should all succeed.

Today the add command does the work itself. It checks `categoryExists` on the untrimmed name and, if no match is found, inserts a Categories record and returns failure if that insert fails. Only after that does it build and insert the bookmark through `db.bookmarks().insert`. These are separate steps, so a refused bookmark leaves an orphan category. Another writer can also slip in between the look-up and the insert, which turns a harmless race into a duplicate-key error. I'll move the whole sequence into the database as one method. It opens both tables, begins an engine transaction, runs the look-up and the conditional category insert, then inserts the bookmark. It rolls back on any failure and commits otherwise. I'm relying on the write lock taken when the transaction begins to keep other writers out for its whole span. The command then only calls the method.

Edge cases need care. An empty category name after clipping adds no category. Failures from begin or commit go through `reportWriteError`. Both tables must be closed on every path. Tests should cover three things: many threads adding the same new categories all succeed with exactly one row per category; a refused duplicate bookmark leaves no category; and later names differing only in case reuse the first stored spelling.